The page file no longer writes straight to disk. Page writes now go into a cache, and a flush writes them out stage by stage, with a data sync between stages. The tests for the page-write fault injector still assume the old write-through model and a per-range page flush. They inject faults at the wrong moment and check the wrong state. I want these tests to exercise faults and power cuts during a flush: refused writes inside a flush, a retried flush, and cut images built from writes since the last sync.

Right now both tests in this file treat write_page as the moment a page reaches the file. The stop_after test arms the fault before any write. It expects the third write_page call to fail with an Io error and page 3 to stay zero, then re-issues that write and counts three writes seen. The power-cut test makes three writes under the observer and a fourth to page 5 made durable through flush_pages(5, 1). It checks five keep/drop combinations over the three unflushed writes. With a page cache in front of the file, write_page only dirties a cached page. The observer's before_write now fires from inside flush, so none of these expectations hold any more.

For the stop_after test I fill pages 1 to 3 in the cache with the observer already attached but no limit set. Then I arm stop_after(2) and call flush. The flush should fail with IoErrorKind::Io. I read the file itself rather than the cache, because page() now shows cached contents at once. The file should hold page 2 but not page 3. That pins down that a refused write leaves nothing behind. When I lift the limit, a second flush has to succeed and store page 3. The count of writes seen becomes 5. A failed flush leaves every page dirty, so the retry writes all three again. I say that in the assertion message, because someone will otherwise read 5 as a bug.

The power-cut test needs a real sync to stand in for the old flush_pages. I write page 1 and flush before the observer starts, so value 10 is durable. I write page 5 and flush under the observer, so 50 is synced and must survive every cut. The interesting writes must stay unsynced. A successful flush would sync them, so I make each flush fail partway with stop_after(1). That write lands, page 2's write is refused, and no sync follows.

I do this twice, with page 1 rewritten to 12 in between. That gives exactly two unflushed writes, both to page 1. I am assuming the flush writes page 1 before page 2 when they share a rank, and that stop_after counts from the moment it is armed. Both points still need a check against the flush ordering and the injector.

The cases shrink to a two-element keep vector with only page 1's expected value: 10, 11, 12, 12. Page 2 must read 0 in every image, because a refused write never happened and the cut image must not invent it. Page 5 stays 50 throughout.

At the end I clear the limit before the final flush. Without that the final flush would also be refused. After it, unflushed_writes must be 0. An all-drop cut must show 12 on page 1 and 20 on page 2, which proves the cached page 2 finally went out.

I keep the observer attach and detach pattern as it is. The test name changes from "flushed" to "synced", since the durability line is now the sync, not a flush call.